The conversion between the Windows FILETIME structure and our single-number FILETIME is written out twice, once in each of two Windows platform source files, as private helpers. The copies can drift apart. Both files should share one definition from the common Win32 header.

Today the file-handling source and the clock/console source each define their own anonymous fromNative and toNative. Both build the 64-bit value from dwHighDateTime shifted left 32 and ORed with dwLowDateTime, and split it back with a DWORD truncation and a shift right 32. The bodies match exactly. The header already holds small shared inline helpers such as Native, so I put inline FromNative and ToNative there, next to LongPath and Native. Inline keeps them free in a header that several files include.

The two local copies go. Each file pulls the new helpers in with using declarations, and the callers switch to the capitalised names: FindFirst, SetFileTime, GetFileTime and the two local/UTC conversions. Behaviour stays the same. A test should round-trip values whose high and low halves are both nonzero, including zero and the maximum 64-bit value. It should also check FindFirst's seconds-since-epoch result against a known file time.